The PipeWire capture posts a queued event to Qt's loop for every frame that arrives, just to emit a frame signal. At screen refresh rates that floods the loop, and callers can already poll the frame count. Separately, a failure reported late by a stream that is already gone can be taken for the current stream's failure and tear down a healthy reconnection. Frames should arrive without per-frame Qt traffic. Only failures from the live stream should count. Pictures already handed out must stay unchanged and readable, even after the stream ends.

Right now `Connection::process()` swaps in the newest frame, bumps `frames`, and calls `frameArrived`. In `connectTo` that callback does a queued `invokeMethod` to emit `frameReceived()`, which means one queued event per frame. I'm dropping the callback and the signal. `framesReceived()` still exposes the count for anyone who wants to poll. Other code that connects to `frameReceived` still needs a look and has to move to polling.

The failure path posts a queued lambda from PipeWire's loop. That lambda checks `m_connection.get() == raw` before calling `reportFailure`. A pointer comparison is not a real identity check. If the old connection is destroyed and a reconnect allocates the new one at the same address, a failure queued by the dead stream passes the check and kills the new stream. I'm replacing the pointer with a counter member that `connectTo` increments for every new stream. The lambda captures that value and acts only if `m_connection` is set and the counter still matches. The null check covers a failure that lands after a plain disconnect. The listener's user data becomes `connection.get()` directly, because the `raw` local no longer has another use. A shared_ptr or weak_ptr for identity would also work, but a plain integer is cheaper and can't alias.

A test should start a constantly repainting window and grab a picture. It then waits until the frame count has advanced well past that point and checks two things: a fresh picture differs from the held one, and the held bytes are unchanged. After resetting the backend, both pictures should still be readable, the held one with the same contents and the newer one with the same size.